The checks on how the time filter reads its dates are split across two places. The fixture test for local days covers "after" and "before". The case where the date editors store a reversed range sits in a separate standalone test. That test builds its own clock and node and compares hand-computed UTC bounds. The "between" case is also checked only at the very end, after the stored date has been deliberately damaged and then rewritten. I want one fixture-based test that shows dates being read as whole local days in either order and stored part by part, so the behaviour is readable in one place.

In TimeFilterTest, DatesAreReadAsLocalDays sets date 1 to 00:30 on 6 May local and date 2 to 18:00 on 20 May. It then checks the "after" and "before" bounds. Next it sets date 1 to INT64_MAX to show the bounds do not overflow. Only after that does it rewrite date 1 and test "between". Its comment says the date editors' tests store a reversed range. That points to FilterEditing.EditedDatesAreStoredAsTheFilterReadsThem, which sits apart from the fixture. That test creates a CentralEuropeClock at 23:45 on 31 March 2026 and its own node. It enables the filter, sets mode 2, edits parts with StoreDatePart, then loads a TimeFilter and compares Lower and Upper against clock.ToUtc values it works out itself.

Nothing here looks broken. The problem is the layout. The claim that edited dates end up where the filter reads them is tested with different plumbing and bound arithmetic than every other filter test. The between case also depends on rewriting a field that was just corrupted. I think the clearer shape is one fixture test: read the dates, check after, before and between, then edit parts and check the reversed range, and finish with the damaged date.

So I rename the fixture test to EditedDatesAreReadAsLocalDays and move the between check right after "before", while the original dates are intact. Then I edit through StoreDatePart on node() with *m_clock. Setting the day of date 1 to 31 turns 6 May into 31 May 2026. Setting the month to 2 then clamps it to 28 February 2026. Setting the year of date 2 to 2025 gives 20 May 2025. Date 1 now lies after date 2. After a reload, expectPeriod(at(2025, 5, 20), at(2026, 2, 28)) should hold, so the range is read the other way round. Using expectPeriod instead of subtracting one from the next midnight's UTC time keeps the whole-day convention inside the fixture's helper. The overflow check with INT64_MAX stays last, and it no longer needs anything after it.

Two edge cases matter. The first is month clamping: day 31 has to be set before the month changes, so 31 into February falls to the 28th of 2026, not to an invalid date. The second is the local-midnight offset: a date stored at local midnight is still the previous day in UTC, and the returned CalendarDate has to be the chosen local day anyway. The removed test's evening clock is replaced by the fixture clock. I should still check that m_clock has a non-zero offset at these dates, so the local-versus-UTC distinction is really exercised.

With the standalone test gone, the FilterEditing suite keeps StoredDatesReadBackAsTheChosenLocalDay. That test still sweeps stored dates back to local days. I should check whether anything else relied on the removed test's CentralEuropeClock or CreateTimeFilterNode usage, for example includes or helpers that are now unused.

The merged test should pin down several things: the between bounds for the original dates, the exact CalendarDate returned by each StoreDatePart call, the clamp to the 28th, the reversed range being normalised into a valid period, and the damaged date not producing a match for a file modified on 10 June 2026.